The Program object hands out everything as open, writable members. The five window pointers sit beside the owners that actually hold the windows, so any caller could reassign or null one and leave it pointing somewhere else. The language flag, the text tables, the application folder and the seams can all be overwritten from anywhere, including from tests. I want Program's shared state to be read-only from outside, with the language still changeable on purpose. The full-screen tests should keep checking exactly the same behaviour through that narrower surface.

Today Program keeps two copies of each window. One is a public raw pointer, frm_splash, frm_main, frm_option, frm_full and frm_dummy, each starting as nullptr. The other is a private unique_ptr owner, such as fullOwner_. The raw pointers are what everyone reads. The full-screen tests write things like `*program.frm_full` and `program.frm_dummy->mnu_control->text()`. Nothing stops a caller from assigning to those pointers, and the owners and the pointers only agree because loadWindows and start() set both. The language is a bare `use_chinese` bool that the caption test assigns directly. `tables`, `app_dir` and `seams` are just as open.

I will make the owners the single source. I rename them to splash_, main_, option_, full_ and dummy_, and each window is reached through a const accessor that returns `.get()`. One alternative is to keep the raw pointers and mark them const. That does not work, because loadWindows fills them after construction. A second alternative is to drop the raw pointers and let callers reach the unique_ptrs. That would expose ownership, which is the thing I want to keep inside Program.

The language gets a getter and a setter. The comment should make clear that changing it is only a state change, and that ApplyInterface is what shows it. The tables become a const reference, plus a fill call that the splash's load performs. `app_dir` and `seams` become const. That probably means they must now be initialised in the constructor's initialiser list, so that still needs a look. The favourites' paths, which sat in a fixed-size `FavPath` array on Program, appear to move to the main window. The favourites test already reads them from `frm_main()`.

The main edge case is timing. The splash accessor is valid from start(), and the other four only after the splash's tick runs loadWindows. Before that they return null, just as the old nullptr-initialised pointers did. The header comment should say so and promise that every window then lives as long as the Program. The release order also matters. mediaKeys_ refers to the main window, so it must stay declared last, after the window owners.

In this full-screen test file the work is mechanical. Every `program.frm_x` becomes a call, `fixture.program->frm_full` and `fixture.start().frm_full` become calls, and the assignment `program.use_chinese = chinese` becomes the setter. The same sweep is needed in the interface-caption tests, in the favourites tests, and in any production code that reads these members. The compiler will find all of them, since field access on a function no longer compiles. I also need to check every production site that wrote `use_chinese`, `tables`, `FavPath` or the window pointers. Those writes now have to go through the setter, the table fill, or the window itself.

The tests should pin down that nothing observable changes. mainOn still starts the fixture, sets option check 3 to 0, points the main window at the folder and chooses filter 2. The caption-toggle test still sees the same captions for each of the three presses in either language once it sets the language through the setter. The panel-toggle test still finds the control-panel command by the dummy menu item's text. If any of these move, the accessor wiring is wrong and not the tests.